The editor's "Density:" command is computed from the workout's stored exercise entries, not from what the grid cells currently say. It should use the cells as they stand, so the numbers match what the user sees. Whole numbers of any size should count, and only an exact "BW" weight should count as body weight.

Today workoutDensity takes a list of ExerciseEntry and hands it to TrainingTotals::addExercises. That loop multiplies Sets by Reps as a qint64 and treats a row as body weight exactly when Weight == 0. So density reflects the parsed record, and a row with weight 0 always counts as body weight. That differs from the grid's rule, where only the text "BW" means body weight. To read the cells, workoutDensity needs raw values and an explicit body-weight flag. I will move the per-row arithmetic into an addExercise(sets, reps, weight, bodyweight) method. The sets and reps parameters are qint64 so large cell values fit. addExercises keeps its behaviour by calling it with Weight == 0 as the flag.

workoutDensity then takes a QList<QStringList>. It reads cells 3, 4 and 5 with ParseInteger and ParseNumber, and passes bodyweight only for an exact "BW". Per the new comment, a cell that does not read ends the command. The header and the test fake both need updating: the fake gets exerciseGridRows, which defaults to RowTexts::exerciseCells of the form rows and can be overridden through gridRows. Tests should pin down three things. A "0" weight counts as weighted. Large reps are not truncated. An unreadable cell ends the command.